When an item's change is checked against its expected stamp, the caller cannot see the entry as it looked at that moment. A caller that needs those details has to look the entry up again, which costs an extra call and may see a different entry. Callers should be able to receive what the check saw.

Today OpenParent opens the item's parent folder. When an item is expected (set through ExpectItem), it checks the entry against that stamp before it hands back the folder descriptor. The statx data read during that check is then thrown away. Any caller that needs the entry's details probably has to run its own lookup. That is wasteful, and it can see something other than what was checked. The return value is already the descriptor, so I will add an optional out-parameter, following the pattern of `borrowed`. Its default is nullptr, so existing callers keep working unchanged. I will forward-declare `struct statx` at global scope and name it `::statx` inside namespace vt, so the header needs no system stat headers.

The out-parameter is filled only when an expected item was actually checked. Without an expectation it is not written. Callers must not read it in that case, and the header comment says only when it is filled. The implementation has to fill it on the checked path only.

The same edit touches the reached-folder cache. It becomes per thread and uses a global generation counter instead of a stale flag, so a blocking helper can keep a folder for the batch it runs. Removing a file that was replaced by a folder now calls ForgetReachedFolder.

A test should check that, for an expected item, the returned data matches the stamp that was checked. It should also check that callers passing nothing behave as before.